An elements file whose date field is far outside the supported calendar is accepted today, and the batch run then steps from that date. A perihelion date like 5.5e81 never advances past its first day. Such dates should be rejected up front as a bad object: one error line, exit status two.

ReadElementsFile today takes column 2, T_or_epoch_jd, and stores it straight into elements.epoch or elements.perihelionDate with no range check. The run then walks a day at a time from that date. From about 1e16 on, adding one day is lost in double rounding, so the loop never leaves its first day. The fuzz target found this with 5.5e81. I will check the date against astro::DayInAcceptedRange. I floor date − 0.5 and add back 0.5 so a fractional date is judged by the day it falls in. Out of range, it throws UsageError naming the file and quoting the raw text. I prefer this to guarding the stepping loop, because a date outside the accepted days describes no orbit anyone observes, and rejecting it at read time gives the user a clear message.

In the BadObjectsGiveOneLineAndStatusTwo table I'll add two cases. The first is a minor planet with epoch 2199999, one day below the 2200000 bound, which pins the lower edge. The second is the fuzz-found comet with 5.5e81. Each must give a single error line and status two.